When another program holds the drive, the format dialog greys out every option but gives no reason. It should say "The drive is in use by another program." on its information line, and clear that line once the drive is released, so users know why nothing works.

Today COstrelFormatDlg::UpdateControls turns all options off and leaves only Close enabled when the profile is not the current one, when there is no drive letter, or when IsDriveFree reports the drive taken. The taken case is the only one with a clear outside cause, yet nothing tells the user about it. I'll pull that condition out as its own flag, taken. While the dialog's own format is running, IsDriveFree probably reports the drive busy, so I'll count it as taken only when m_formatRunning is false. Otherwise our own run would show the message. The IDC_INFORMATION control gets the text loaded from IDS_DRIVE_IN_USE, or an empty string when the drive is not taken. That needs the format_messages header.

The dialog test should pin down both directions. After the "take notice" arrives and the enable mask drops to 0x400, the information text must match exactly. After the "release notice", it must be empty. The drive page and the Latchmere dialog get matching checks with the same wording, so those places probably need the same treatment.